When a machine's file already holds the bytes a local change would project (someone hand-edited it and the change then caught up), the simulator skips recording the projection. The other machines then see content with no log entry explaining it. The hash should be recorded anyway.

In this projection loop inside TSim, for each file I compute the bytes from the shown lines, update ShownIn and LastSeen, and then look up the folder's current version. If that version's Content already equals the bytes, I continue before recording anything. Recording happens only afterwards, and only if State doesn't yet know the projection's ContentHash. So when a hand edit already matches what a change made here would produce, no ProjectionEntry reaches the log. Other machines probably then treat that content as unexplained.

The fix is to reorder: the KnowsProjection check and Record run first, and the equal-content check only guards the Write and the Writes counter. I keep the skip so an identical file isn't rewritten and Writes isn't inflated. KnowsProjection still prevents duplicate entries. A test should pin this down: hand-edit a file to exactly the projected bytes, apply the change, and check that a projection entry with that hash is logged, that no write is counted, and that peers accept the content.